The CLI command header spaces its trailing comments inconsistently with the project's formatting style. The field comments in the Command struct and the namespace-closing comment use two spaces before "//". They should use one, so the header matches the formatter's output and reformatting stops producing noise.

The header declaring the Cli namespace has trailing comments with two spaces before "//". That applies to the Command struct fields name, usage, summary and details, and to the closing brace of the namespace. The rest of the file's formatting probably follows a formatter configuration that wants one space before trailing comments. Running the formatter would then keep rewriting these lines. I'm bringing them to a single space and keeping the comments aligned in a column. Nothing semantic changes: field order, types, the defaults like needsStateRoot = true, and the kOk/kFailed/kUsage constants all stay as they are.

Other sources in the project may have the same two-space style. Whether they get the same treatment still needs a look, ideally by running the formatter over the tree rather than editing by hand. No behavioral test applies. The useful check is that the build is unchanged and that a format check reports this header as clean.